The candidates window works out which page of candidates to show with its own arithmetic, so that logic cannot be tested apart from the window. It also trusts the selected index and page size as given. If the engine reports a selection past the end of the list, the window can show an empty page that still offers a previous arrow. Paging should behave one way everywhere and be checkable on its own.

Today `showPage` takes the selected index and page size from `ZVCandidateDataSource` and computes everything itself. The page starts at `selected - selected % pageSize`, and the slice is `all.mid(firstIndex, pageSize)`. The highlight is `selected - firstIndex`, and `hasMore` is true when `firstIndex + pageSize` is below the candidate count. None of this looks at the list length except `mid` and `hasMore`. A stale selection past the end therefore gives an empty slice while `hasPrevious` still reports true. `candPageSize` is documented to return 5 when the engine says 0, so the modulo is guarded only by that promise. I want the math in one small pure function that takes the count, the selection and the page size. It should hand back a start, a slice size, the selected offset on the page and whether a next page exists. Fixing the window in place would leave other candidate views free to copy the arithmetic and drift.

The window then just reads `range.start`, `range.size`, `range.selectedOnPage()` and `range.hasNext`. `hasPrevious` stays `firstIndex > 0`. The data source now sits behind a protocol, probably so tests can swap in a fake. Tests should pin down several cases: an empty list, a selection on the last partial page, a selection exactly on a page boundary, a selection past the end, a page size of zero, and `hasNext` on a list of exactly one full page. I still need to check that any other callers of the old inline paging move to the helper.